Case mapping and character-boundary detection for Shift-JIS text don't match the server's SJIS_0208 character set. The server treats 0x80 and 0xE0–0xEF as first bytes of two-byte characters, and nothing from 0xF0 up. Our code uses the wider 0x81–0x9F / 0xE0–0xFC range. So an ASCII letter after 0x80 gets its case changed, and bytes 0xF0–0xFC swallow the next byte. Results should agree with the server.

Right now `map_span` decides whether a byte starts a two-byte character with `is_lead_byte`, which accepts 0x81–0x9F and 0xE0–0xFC. `map_case` uses the resulting spans for every non-UTF-8 encoding. The character-start tracker makes the same choice with its own `is_sjis_lead`. The server's SJIS_0208 instead takes 0x80–0x9F and 0xE0–0xEF as lead bytes, so 80 41 is one character to it. Our code sees 0x80 as a single byte and then maps the 0x41 as an ASCII letter. For 0xF0–0xFC the error runs the other way: we pair the byte with its successor, while the server would read it alone.

I'll keep the single loop and turn the lead-byte test into a template parameter with a default. That way the existing `sjis_upper_span` and `sjis_lower_span` keep their instantiation and behaviour, and two new 0208 entry points reuse the same logic instead of copying it. The 0208 lead predicate lives inline in the header so the character-start tracker can share it and drop its private copy. `map_case` then has to choose the 0208 spans when the encoding is `Encoding::shift_jis`.

A lead byte at the very end of the input still makes the span function return 0, now including 0x80. Tests should check that:
- 80 61 and 80 41 come back unchanged by upper and lower mapping,
- a letter after 0xF0 is mapped,
- 0xEF still pairs with its successor,
- the boundaries from `CharacterStarts` follow the new ranges.